The archive recorder stamps each block with the wall-clock time at which it is handed over, not with the time its audio was captured. A stall in the recording thread or the encoder longer than the allowed clock adjustment therefore splits segments falsely or starts the next segment late. Segment times should follow the audio's capture time. The test fake encoder needs a way to hand over blocks that carry a capture time, so this can be tested.

The fake skim encoder in the test code has only Push. Push builds a block with the 12-byte skim header and the audio filled with one byte value, then writes it to the reader. It never sets a time on the block. The archive thread is about to take each block's time from IBlock::GetTimeUs and fall back to CurrentTime when that is zero. So tests need blocks that carry a capture time in microseconds on the process clock. I add PushCaptured(capture_us, state, format, audio_bytes). Both public calls forward to a private PushBlock, which also calls set_time_us. Push passes 0, so existing tests still get the wall-clock fallback. I don't copy the body twice.

Tests should check three things. A gap between capture times larger than MaxTimeAdjustSec splits the segment. A slow consumer with steady capture times does not split. A segment begun after a wait starts at its first block's capture time.